Every step of the frame sink, which is opening the file, creating the stream and writing a frame, reports failure only as a bare false. That tells nobody why a build stopped: a refused open, a cancelled compression choice and a failed write all look alike. Each step should say what went wrong, with the system error where there is one. The test sinks must keep matching the interface. The compression chooser's signature also changes, so the test's cancelling chooser has to follow.

Today FrameSink::Open, CreateStream and WriteFrame return bool. The engine can only tell that a step failed, not why. The real sink's failure reasons, such as errno after the file cannot be created or a bad first-frame header, go nowhere. I want these to return Result<void> from image/Result.h. Success() covers the good path and an Error carries a message, so the engine can end the build with that text. I could keep bool and add a separate "last error" query, but that splits the failure from its reason, and every caller would have to remember to ask.

In this test file, RecordingSink has to follow the new signatures. Its switches stay as they are. openResult false becomes an Error from Open. createResult false still counts the stream before it fails. failAfter still refuses the write once the number of recorded frames reaches it. Each of these now returns an Error with a short message of its own. The ternary needs an explicit Result<void> around the Error, because Success() and Error are different types. The bare return Error{...} probably converts on its own.

CompressionChooser::Choose now takes the header and a colour table pointer, not the list of compressors. So the Cancel chooser in TheOlderFileIsReplacedOnlyWhenFramesWereWritten changes to match and still returns nullopt. The existing tests should keep pinning the same behaviour: a refused open, stream or write ends the build, and the older file is replaced only when frames were written. Other sinks, such as the counting one, need the same change.